In the about window, a screen reader's "read status bar" command finds no status line, so it gets nothing. It should announce the program's name and version, the same text as the window's title label, matching the main window's status line.

Today Form2's constructor sets accessible names on the icon, the banner and the link, but it gives the window no status line. A screen reader that asks for the status bar gets nothing back. Toolkit::setStatus, declared in accessible.h, already exists for this, and the main window's status line probably goes through it, so I can reuse it instead of adding a visible status bar widget or a second mechanism. I call it with m_title->text(). That way the spoken text follows the title label and doesn't duplicate the version string in a separate literal that could drift from it.

The test builds a Form2 and queries its accessible interface. It expects the Dialog role, a StatusBar-role child as the last child, and the name "Astrelo v1.1.". This checks that the status child comes last and that its text is exactly "Astrelo v1.1.", full stop included. The test file also needs to include form2.h.